The mains hum in the playback stage is generated by calling std::sin for every sample, which is expensive for a fixed-frequency tone that runs through every chunk. The hum should be produced more cheaply while keeping the same phase, frequency, wrap behaviour and amplitude, and the same value on every channel.

Right now makeHum walks the hum oscillator's accumulator once per frame. It writes 2π·frequency·t + startPhase into chunk.hum, steps t with Oscillator::step, and stores t back into hum.accumulator. A second pass then replaces each phase with humAmplitude·sin. The frequency and increment are fixed at prepareToPlay, so the phase advances by a constant amount between steps, except where the accumulator wraps at the period. That is the case SineSteps already serves. Its sines routine turns a run of evenly spaced phases into their sines by rotation, using cosine and sine tables set up by prepare for one angle step, so std::sin is not needed on every sample. I will add an oscillate method to SineSteps that fills the phases the same way as today. Each time Oscillator::step returns a value below t, it closes the current run, because a wrap breaks the even spacing. It then hands each run to sines and stores the accumulator back.

makeHum keeps only the scaling by humAmplitude. The DSP object gains a humSteps member, prepared with the angle 2π·humFrequency·increment. The caller passes it into makeHum. Because oscillate handles at most maxLength values, I still need to check that count never goes above it. A test should compare the output with per-sample std::sin across a chunk that contains a wrap, and across several chunks, so the accumulator is seen to carry on correctly.